Two things are wrong with the map editor's dialogs. The first is the symbol list in the add-structure dialog: before any structure exists to pick a symbol for, it ignores clicks, yet it is drawn exactly like a live list, so users click it and nothing happens. It should look disabled until there is a structure. The second is that the editing dialogs (structures, objectives, objective status, map info, locations, hex markers) should open centred on the main window and stay wholly on the screen's usable area. At present they can open off-centre or spill past the screen edge. Tests should pin down both behaviours.

The add-structure dialog, TAddBase, has a symbol list named TerList. Before AddBtn is clicked there is no structure to assign a symbol to, so the list is disabled. The complaint is that it does not look disabled: its background is drawn the same in both states. The fix probably lies in how the list's palette or style is set up, perhaps with a fixed base colour that overrides the disabled-state colour. Whatever the fix turns out to be, the test should check what gets drawn, not the enabled flag alone, because the flag is already correct and the appearance is the bug.

To test the look, I grab the list's pixels and sample the background colour at a point inside row 1's rectangle, just left of its right edge. I map that point from the viewport into list coordinates first. The sample sits right of the row's text, so it reads background and not glyphs. The test shows the dialog and checks the list is disabled, then samples. It clicks AddBtn, checks the list is enabled, and samples again. The two colours must differ. Comparing the two states against each other avoids hard-coding any palette colour, which would tie the test to the offscreen platform's style.

For placement, the wanted rule is that each editing dialog, parented on the main window, opens centred on that window and fits inside the primary screen's available geometry. The dialogs to cover are TAddBase, TAddVHex, TVicHexes, TMapInfo, TAddLocation and TSelectHxMrk. Each one has its own constructor and Prepare signature. Rather than write six near-identical tests, I use one table of cases. Each case holds a name and a factory that builds the dialog on the parent and prepares it. A SCOPED_TRACE tells me which case failed.

The main window gets uneven margins inside the available area, so its centre is not the screen's centre. That stops a dialog that simply centres on the screen from passing by accident.

The frame is only known once the dialog shows, and window decorations can shift the frame's centre slightly relative to the client geometry. So the centre comparison allows a small slack of 4 pixels on each axis. Containment is checked on frameGeometry against the available area, and the frame's size goes into the failure message so a too-large dialog is easy to diagnose. The same slack constant appears in the roster and unit-editor tests, which get matching placement checks. The unit editor can be wider than a small test screen, so its check instead expects the dialog to keep to the left edge of the area when it cannot fit. None of the map-editor dialogs should need that exception, but if one does, the failure will say so.

The production side probably needs a shared way to position a dialog relative to its parent and clamp it to the screen, applied on show. That lives in the dialog classes, not in these tests, and it still needs a look to confirm each dialog passes its parent through. The test needs includes for the map text and marker dialog headers, QGuiApplication and QScreen for the screen area, and functional and memory for the factory table. It also needs cstdlib for std::abs.